The zone list tests make their scratch directory by hand. They call mkdtemp with a fixed /tmp pattern and delete it by shelling out to "rm -rf". The cleanup only runs if the test reaches its last line, so a failed ASSERT leaves the directory behind. The other database tests solve the same problem their own way. I want these tests to share one scoped temporary directory that is always removed. I also want the padding checks to report which input failed.

Right now ItemsFollowTheEditorsOrderAndTexts fills a char array with "/tmp/tarnwick-list-XXXXXX", passes it to mkdtemp, and keeps the result as a std::string. At the end it removes the directory with std::system and rm -rf. The ASSERT_TRUE on db.Connect returns early when it fails, so the directory leaks. The path is also hardcoded to /tmp, and quoting it in a shell command is fragile. The neighbouring test files each have their own copy of this: a local TempDir class, a SetUp/TearDown pair, raw mkdtemp. These are being folded into a shared helper in support/temp_dir.h, which already serves the database tests.

So I'll declare a const test::TempDir in the test and pass dir.Path() to SetLocation. Its lifetime then handles deletion on every exit path. That lets me drop the trailing system call and the <cstdlib> and <unistd.h> includes. I prefer this to a TearDown-based fixture because the test is a plain TEST and needs nothing else from a fixture. One thing still needs a look: db holds the location and is destroyed before dir, since it is declared later. That order is what I want if the database keeps a file open.

PadTwoDigitsPadsOnlyOneCharacter repeats EXPECT_EQ six times, and a failure doesn't say which input caused it. I'll turn it into a table of input/expected pairs and loop over it, streaming the input into the failure message. The cases stay the same: single digits gain a leading zero, while "-5", two-digit values, "-30" and the empty string come back unchanged.